A task in a group sometimes wants to hand work to another thread and then block until that work makes progress, for example a producer feeding a consumer. Today the only way to hand work off is Run, and its task may sit in the queue until the caller itself waits, so blocking after Run can deadlock. Callers need a way to hand a task off only when a worker that is idle right now will take it up. When no such worker exists, nothing should be queued, so the caller can do the work itself instead.

Right now TTaskGroup::Run takes the pool's mutex, pushes the task onto the group's tasks_ and a pointer to the group onto pool_.queue_, bumps handed_out_, and notifies one worker. Nothing guarantees a worker will pick it up. Every worker may be busy, or the pool may have no workers at all, and then the task runs only once a worker frees up or the caller reaches Wait. So a caller that blocks on the task's progress after Run can hang. I want a second entry point, RunOnIdleWorker, that queues only when a worker will take the task without waiting for other work, and returns whether it did. For that the pool must count the workers that are waiting. Work increments idle_ before waiting on queued_ and decrements it after. Every queue_ entry is bound to consume one idle worker, oldest first, so the test is that idle_ must exceed queue_.size(). I pull the push-and-keep-in-step logic out into a private Queue helper so Run and the new call share it.

One edge case is startup. Right after the constructor, threads may not have reached their wait yet, so the new call would spuriously say no. I make the constructor block on a started_ condition until idle_ equals threads_.size(). threads_ may still be growing, so I compare under the lock. A test should show that a pool of zero workers refuses and queues nothing. With one worker, a first call succeeds and the task runs while the caller blocks on it, and a second call is refused while that worker is busy. Once the first group's Wait returns, a later call succeeds again.